This header's comments still describe the report comparators as qsort comparators. They also claim the library's qsort is a merge sort that keeps equal entries in list order. That is not guaranteed. The comments should name the sort the code really relies on for stable ordering, so nobody depends on qsort.

The header declares the report comparators, compareByCount and compareReferrers among them, and sortEntriesByName. The top comment calls the comparators qsort comparators over list items holding HeapEntry addresses. The comment on sortEntriesByName says entries with equal names and kinds stay in list order "as the library's qsort, a merge sort, always has". That leans on a property the C standard does not promise, since qsort need not be stable. The same comment already says sortEntriesByName falls back to listSort, so the stable sort the code actually depends on is listSort.

I am rewording both comments so they point at listSort. The file-level note will say listSort comparators, and the stability promise will be stated "as listSort does". The declarations stay exactly as they are. Other callers may still use qsort with these comparators, and I need to check them, because order among ties there would not be guaranteed. A test should pin down that entries with equal name and kind keep their list order, both in the grouped path and in the listSort fallback.